When the system runs with the UTF-8 code page, reading a dialog control's text can come back cut short if it holds non-ASCII characters, such as accents, CJK or emoji. Callers should always get the control's full text, whatever the code page.

Today CDialog::GetDlgItemText sizes its buffer from GetWindowTextLengthA plus one for the terminator. It then lets GetWindowTextA fill the buffer and trims the string to the count it returns. Under a UTF-8 code page that length probably does not reliably cover the converted bytes, so GetWindowTextA stops early and the tail is lost. I prefer not to trust the ANSI length. Instead I take GetWindowTextLengthW and allow three bytes per UTF-16 unit, which bounds UTF-8 and every narrower code page. A surrogate pair is two units and at most four bytes, so it stays within that bound. The existing resize still trims the excess, and an empty control still gets a one-byte buffer. A test should read back a control holding accented, CJK and emoji text, and an empty one, and pin the exact strings.